Every resource in the provider repeats the same two patterns by hand. After an asynchronous call, each one waits for the platform task and then treats a vanished task as success. When the platform refuses an operation with a known error code, each one checks the code with its own if/else chain and builds the message by concatenation. The copies differ slightly from one another, and each new resource adds another copy. I want one shared way to wait for a task and one shared way to turn known refusal codes into explanations, so every resource behaves the same.

In the disk resource, create, update and remove each call call.client.WaitTask with waitCfg(call.ctx). Each one then counts the result as a failure only if it is not ok and not klclient::ErrTaskVanished(). The NIC, network and power code repeat that exact condition. Remove also reads klclient::ErrorCode(err) into a string and branches on "disk_locked" and "iso_mounted". Each branch appends err.Message() to a fixed explanation, and anything else falls through to diagnoseServerSideFailure. The network resource even has its own helper, withCause, which does the same appending.

I'll move the wait into a waitTaskDone(ctx, client, task) helper next to the other platform waits. It folds in the vanished-task tolerance, so call sites only check werr.ok(). For refusals I'll use a FailureText table of code (or several codes), title and body, where the body ends in the blank line before the platform's text. Two entry points go with it. failureByKnownCode returns whether a code matched, so disk and NIC removal can keep their own fallbacks. failureByCode takes a default title and reports the plain message when nothing matches, which is what network create and power want. Placeholders such as {slot} and {name} replace the string concatenation that NIC and network did. Declaring the tables static const keeps each code next to its message, which reads better than a central registry.

Edge cases matter here. In create, a FailedError still has to reach the branch that checks whether the disk landed anyway, so waitTaskDone must return the wait error unchanged apart from the vanished case. The power operation accepts either "service_suspended" or "client_has_debt", so an entry has to hold several codes. In NIC remove, the old code returned right after the known-code message. The new flow must still skip diagnoseNicFailure when a code matched. The message bodies must stay word for word, with err.Message() appended after the text, so users see the same output.

Files that no longer need problem.h should drop the include, and the network resource loses withCause. Tests should cover three things. First, waitTaskDone returns ok for a vanished task and passes FailedError through. Second, the lookup matches any code listed in an entry and fills in placeholders. Third, the fallbacks (diagnoseServerSideFailure, diagnoseNicFailure, the default title) still run when the code is unknown.